Summarizing many sheets into one shows only a generic running notice, so on a large workbook the user cannot tell which sheet is being read and has no way to stop. The run should name each sheet as it is read and let the user cancel safely, with nothing changed.

Right now summarizeSheets takes the request, app, book and an optional plan. collectRows reads every data sheet into one block with no outside signal. runSummarizeSheets shows the running notice and then goes quiet until the report. The split paths are getting a RunProgress passed in, and summarize should match them. So I give summarizeSheets a trailing RunProgress pointer that defaults to null. That keeps existing callers and tests compiling. collectRows calls working with the quoted sheet name, the index and the sheet count before each readRows. Cancellation is checked there, so a stop happens while reading and before anything is written.

The catch must take RunCancelled before std::exception and return a Cancelled outcome saying nothing changed. Otherwise the cancel would come back as a refusal with a read-error message. runSummarizeSheets builds the progress from the UI and shows a writing message before Save. A test should pin that a cancel during reading returns Cancelled and leaves the workbook untouched.